Two return statements in N8Sync, missingFolderPiece and notWritablePiece, run past the column limit the rest of the N8 sync code is formatted to. Wrap them so the file passes the formatter check like its neighbours. The message text they build must not change, because tests and users read it.

Today missingFolderPiece and notWritablePiece each build their message in one long return expression. It is a newline, then the store name, a fixed Chinese phrase, the n8path, and the trailing "\\产品". That single line is longer than the limit the formatter enforces. The surrounding N8 files (N8Export, N8thread, the sync dialog and its tests) are getting the same kind of rewrap, so this is probably a project-wide reformat pass, not a logic fix.

I am only breaking each expression after the `+` that follows n8path and indenting the continuation to line up under the first operand. That is the layout the formatter produces elsewhere in the file set. Nothing is concatenated differently, so the returned strings are byte-for-byte the same. I do not want to merge or rename the helpers while reformatting. Any existing tests that compare these error pieces should still pass unchanged. What matters is that the formatter check now reports no difference for this file.